The route page has a link that puts the route's line on the map, but our click-through test of page elements never exercises it. If that link broke, for example by not replacing a line already on the map, or by showing the line without the map drawing it, nothing would catch it. Please cover it. When another line of the same city is already shown and the user clicks the route page's map link, the page's route must become the shown line. The map must actually draw most of that line, and the link must still be on the page afterwards.

The test walks through rows, each with an action, a condition to wait for, and a follow-up check. The row for a route link already waits until the shown line is the route and enough of its pixels are drawn. That drawing check is written inline in that one row. It takes linePixels with an inView count and requires at least 3 drawn points, with drawn times 4 at least inView times 3. I need the same check for the route page's show_route_link. Rather than copy the lambda, I'll lift it into a shared lineDrawn helper placed next to linePixels. The route-link row then reads as shownLine() == Bare(route->goid) && lineDrawn(). Because && short-circuits, the pixel count still runs only when the right line is shown, which is how the inline version behaved.

For the new row to mean anything, the map must already be showing a different line before the click. Otherwise a link that does nothing, or one that only works when the map is empty, would pass. So I pick otherRoute during setup: the first route in city.routes with the same cityId but a different goid. I assert that one exists, next to the other setup asserts. The action calls view->m_mapView.ShowPublicRoute(otherRoute->goid) directly and then clicks the show_route_link on the side page. I place the row right after the route page has been reached, where that link should exist, and before the stop-link row.

The wait condition is that the shown line becomes the page's route and is drawn. The follow-up checks that the side page still carries a show_route_link whose object_id is the route's goid. That confirms the click did not navigate away, and that the link points at the route whose page is open.